The tests across the tool, including the access gate, information windows, register watch, current tuning and the end-to-end emulator suite, all borrow a spin-until-true helper from the current-tuning window's own directory. That helper is shared test support, not part of that window, and it sits in the wrong place. Test files also each rebuild the same fake application plumbing by hand. The wait helper should live with the other shared test support, under a name that reads as waiting on events. Every test that uses it should get it from there and behave exactly as before.

Right now the access gate test includes "windows/current/run_until.h" and calls test::RunUntil with a predicate and sometimes a timeout. Enter uses 20000. Other waits use the default, for example waiting for gate.isNull() or for CurrentWindow()->running() to turn false. The helper lives under windows/current, but the gate test, the information windows test, the register watch test and the e2e suite all reach into that directory for it. It is a general "pump the event loop until a condition holds" utility and belongs next to fake_port, manual_clock and recording_notifier in the support folder.

I'm moving it to support/event_wait.h and renaming it to test::WaitFor. "RunUntil" reads like it drives something. "WaitFor" says what the test is doing: waiting for an asynchronous coroutine or a deferred close to settle. I'll keep the signature identical, a predicate plus an optional timeout in milliseconds, so each call site swaps only the name. The waits keep their current arguments: 20000 in the gate's Enter and after the OK-button click, 5000 in the current window fixture, and the default elsewhere. Changing a timeout during a relocation would hide behavioural drift, so none of them change.

In the gate test itself the change is just the include swap and six call-site renames. The conditions stay exactly as they are, including the one where `!gate` guards a gate that may already be destroyed before `checking()` is called. That short-circuit matters. The gate deletes itself after a correct code, so the predicate must never dereference a null QPointer. The same care applies to the compound condition in the "leaves the gate disabled" test. That one checks gate.isNull(), then that CurrentWindow() is non-null, then running(), and that order has to be preserved.

Other files have to move at the same time, or the build breaks once the old header goes away. The information windows test just swaps include and name. The register watch and current window tests each define a private NoWindows host and hand-assemble clock, port, notifier, DriveLink, SharedState, LinkLamp and AppContext. While I'm touching them I'll fold that into a shared fake-application fixture the tests inherit from. It takes an optional asset path list for the lamp, which the current window test needs for KELVARA_ASSETS. The HoldLink coroutine from the register watch test moves into shared support as well, since holding the link from "another window" is a reusable scenario. The e2e test gets the same include rename and moves onto a shared emulator fixture. I should check with a grep that nothing else still includes run_until.h before deleting it, and make sure the build file lists the new support sources.

The main edge case is how long WaitFor pumps events. If the relocated version processes events differently, say without deferred deletes, then waits on gate.isNull() or on a closed MDI child disappearing could time out. Those depend on deleteLater being flushed. I'll copy the loop body exactly rather than rewrite it.

No new test is strictly needed, since the existing suites are the regression check: every wait must still succeed within its existing budget. A small unit test for WaitFor itself would be worth adding. It should pin down that it returns true once the predicate flips via a queued timer, returns false after the timeout when it never does, and that deferred deletions are processed while waiting.